The UDP simulator tests for loss faults and stalls are timing-dependent. They assume a fault or stall command to devsim has taken effect after a fixed wait, so they can flake on a slow machine. They should wait until devsim has actually applied the command, and the loss test should also count the packets that arrive after abort.

Today lossFaultRates sends the fault command on devsim's stdin and moves on right away. A qWait(200) sits between configuring the host and "init", and it only hopes the fault is in place by then. silentAndStall sends "stall on" and then drains for 300 ms, also hoping devsim has read the command. Commands act only when devsim reads them, so on a loaded machine early packets can go out unfaulted or unstalled, and the counts or the emptiness check fail. Longer sleeps would just move the race. Devsim carries out commands in order and answers "stats" on stdout, so a sync() on DevsimProcess that sends "stats" and waits for its line proves every earlier command has acted. It returns false on time-out, and I wrap it in QVERIFY.

With that in place I drop the qWait and cut the stall drain to 100 ms, which only has to cover packets already in flight. In the loss test, data stops being const so I can append what arrives in 300 ms after "abort". The end of the stream, including a held packet, belongs in the count. The test should still require more than 1000 packets and check duplicates over the whole set. The header comment should note that commands act on read and that sync() waits until all earlier ones have acted.